The level‑4 subdivision benchmark measures only frames of a static model: the first frame, then repeated frames with and without edges and points. Nothing shows what a single frame costs while a user drags a vertex and the surface has to be refined again each time. That interactive case should be measured and reported next to the first‑frame time.

Right now the benchmark builds the level‑4 model, times the first frame, and then uses BestFrames to time repeated views with edges and vertices on, and again with only faces. Every timed frame draws an unchanged scene, so any refinement work cached between frames is probably not counted after the first. That is why the report says nothing about editing speed, the case users notice most. I'll add a third timing that changes geometry before each frame. A lambda raises the z of one vertex of scene.m_models[0] a little more each call, then calls ViewFrame, and BestFrames runs it against the same baseline. The move always grows, so no frame repeats an earlier position, which guards against any caching keyed on geometry.

Edges and vertices go back on first, because the faces‑only run has just turned them off, and the drag should show the full view. Index 5050 has to be a real vertex of this model; it probably lands near the middle of the grid, but I need to check. Only drag.ours goes into the summary line beside the first frame. It gets no Report ratio, since the baseline redraws fixed vertex arrays and does no refinement, so the two are not comparable. Once done, the drag time should sit well under the first‑frame time if refinement is incremental.